The tools menu can open a URL found on the clipboard, but two of its commands do nothing today. When a browser copies a selection it puts "HTML Format" on the clipboard. Users want a command that turns the copied fragment's HTML source into plain text they can paste, and that refuses overly large data with a message instead. The "add home page" command also does nothing; it should open the usual add-item dialog, prefilled with the home page's title and URL. Both commands have ids already and are expected to work like the rest of the menu.

Today ClipboardUrl does the clipboard work by hand. It opens the clipboard and gets CF_TEXT. It locks the handle, copies at most kClipboardUrlCapacity + 1 bytes with strnlen, unlocks, and closes. The HTML conversion needs the same kind of read, but for a registered format and with its own size limit. I don't want to write this open/lock/strnlen/close sequence a second time. The clip namespace is getting a GetText(owner, format, limit). It uses an RAII clipboard guard, so the clipboard is closed on every early return. It also caps the strnlen at the smaller of GlobalSize and the limit, because another program's block need not end in NUL. ClipboardUrl then becomes a call to GetText with kClipboardUrlCapacity + 1. The extra byte lets it tell a text that fits from one that is longer. Its checks stay as they were: reject anything over capacity or lacking "://", and prefix "h" to text starting "ttp:". The `<cstring>` include goes away with the hand-written code.

The conversion itself belongs in its own unit, HtmlClipboard. This file only gains a thin MainWindow::ConvertClipboardHtml that passes hwnd() to app::ConvertClipboardHtml. The command table and the header get the new entry. AddHomePage is simple. If there is a current tree, it calls ShowAddItemDialog with that tree, no parent folder, kHomePageTitle and kHomePageUrl. That dialog also serves the tree's new-item context commands, so the home page goes through the same path as any new item.

The tests should pin down several cases. The fragment between the StartFragment and EndFragment markers becomes CF_TEXT, in the ANSI code page. Japanese survives, and characters the code page lacks turn into '?'. Without the end marker, the fragment runs to the end of the data. Without the start marker, or without HTML at all, the clipboard is left untouched. Above 50000 bytes the command refuses with "50KB以上は変換しません。". The clipboard must still be closed afterwards, which a later read confirms. Exactly 50000 bytes is accepted. The URL test should keep passing unchanged, which checks the ClipboardUrl refactor.

One edge case to check: GlobalSize may exceed the text, and strnlen handles that. But the limit now includes the capacity + 1 byte, so a text of exactly capacity length must still be accepted. The size comparison keeps that right.